The test PulseAudio server can only start with the native protocol and a null sink. No test can check behaviour on a server set up like a desktop one, with suspend-on-idle loaded. It also cannot read the server's sink state, so nobody can verify that the clip player's corked stream lets the sink suspend.

Today the PulseServer constructor takes no arguments. It forks and execlp's pulseaudio with a fixed list: the native protocol module and the null sink named by sinkName. A test cannot add modules such as "module-suspend-on-idle timeout=1". It also has no way to ask the server anything. I want an optional list of extra module strings, loaded after the null sink. With the default argument the constructor can be called with one argument, so I'll make it explicit. I also want a const pactl helper that runs pactl against this server's address and returns what it printed.

A variable number of modules means execlp won't do. I'll build the argv vector of c_str pointers before the fork, so the child only sets up its environment and calls execvp. The strings must outlive the exec, and building in the parent keeps the child simple. For pactl, a popen with PULSE_SERVER set on the command line is enough. Stderr gets discarded, and a failure just gives empty text. The test should play a clip, then poll `pactl list short sinks` until the null sink reads SUSPENDED. It should also check that a sink input still exists, which shows the player kept its corked stream open.